The file dialogs in the editor still show Windows-era details that look wrong on a desktop Linux build. Filters read "Text files(*.txt)|*.txt|All files(*.*)|*.*" with no space before the bracket and a "*.*" pattern that misses files without an extension. The radio image filter says "hex files". PDF export proposes "report.pdf", while the text report proposes no name at all. Saving a radio image starts in whatever folder the program happens to be in. I want consistent, readable filters ("Text files (*.txt)", "Radio images (*.hex)", "All files (*)"), "untitled" default names, and image saves that start in the user's Documents folder.

The window-dialog tests pin the request each prompt receives, so they are where the new dialog behaviour gets stated. Today the report-window test expects the filter "Text files(*.txt)|*.txt|All files(*.*)|*.*" and checks no proposed name. The PDF test expects "report.pdf". The debug-mode image test expects "hex files(*.hex)|*.hex|All files(*.*)|*.*" and a start folder equal to the test directory itself. All of these encode the old strings, so the tests change together with the code that builds the FileRequest.

On the filters, the cause is just the literal text. "*.*" is a DOS idiom. On Linux it hides files with no dot, so "All files (*)|*" is the honest pattern. The missing space before the bracket reads as a typo. Naming the image kind "Radio images" tells the user what the .hex file is. The default name needs one rule for every save. "untitled" plus the kind's extension works for both the text report and the PDF, and it stops the PDF export from implying that a file called report.pdf already exists. The report test therefore gains a check that its first request proposes "untitled.txt". The PDF check changes to "untitled.pdf".

For the start folder, I want the F3 image save to open in Documents, not the working directory. In the rig that is probably the test directory's Documents entry, with the home location pointed at the temporary dir. So the test expects dir.File("Documents"). I still need to check how the rig redirects the user folders, so that the test never reaches the real home directory. The rest of that test stays as it is. Saving the image still leaves the document path empty and keeps the changed mark. Reopening still asks the save question, restores resumeTime 4, sets the caption to "... - radio.hex" and selects General.

The other edits in this file follow rig changes made alongside. The page table is giving way to a node table. Tests that swap in a probe page now take every program node and substitute their own panel for the rows of the chosen kinds. So CheckedTable switches from StartPagesAnd and PageRow to NodesWithPage and NodeRow, with ProbePage still standing in for the Common page. An alternative would be to keep a hand-built three-row table here. But a full node table means tests that click "Common" see the same tree the program builds, and a missing node cannot pass unnoticed.

The tests also stop writing window->Flags().dataChanged directly. Setting the flag by hand bypasses whatever the controller now tracks as a change, and the rig's destructor already calls ForgetChanges on the controller. I use EditDocument to mark the document as edited, Changed to read the mark, and Caption in place of windowTitle. The assertions stay the same but go through the same path a real edit takes.

The tests need to pin the exact filter strings and default names for both text and PDF, and the Documents start folder for the image save. They also need to confirm that the changed mark survives an image save and is cleared after opening an image file.